The inverter parameter numbers are scattered as bare four-digit hex strings ("00AC", "00E8", "0031", "FFF4", "003A", "FFFC" and others) throughout the keypad control, transfer, telegram, database check and full-upload code. Nothing says what each one means. A typo in any of them would silently address the wrong parameter. The telegram code even keeps its own private copy of the "changed query" number. I want every parameter number the code reads to have one meaningful, shared name. The wire traffic must stay byte-for-byte the same, and a wrong number should be caught in one place.

Right now CKeypadControl calls telegram_.ReadParameter with literal strings. "00AC" is the error register, read before writes, during ErrorReset and up to five times in readErrorRegister. "00E8" is the status word, read in Open, pollStatus and closeCheck. The others are "0031" for the setpoint source, "FFF4" for error reset and "003A" for the SIO setpoint. The same literals recur in CTransfer, CFullUpload, the database/keypad query helpers and CTelegram. CTelegram keeps its own file-local kChangedQuery for "FFFC". Each use site has to get all four characters right, and the reader has to remember what each one is.

I'll introduce one shared header, ParameterNumbers.h, with a param namespace of named constants such as kErrorRegister, kStatusWord, kSetpointSource, kErrorReset, kSioSetpoint, kChangedQuery and kRecordCount. Each constant gives two views of one value: digits() for the four-character text that ReadParameter and string comparisons need, and number() for the numeric value. I want one object per parameter, not a string constant plus a separate integer. CTransfer::neverWritten needs the numeric range that used to be 0xA8..0xAD plus 0xE9 and 0xEA, and with one object the text and the number cannot drift apart. That range becomes kBaudRate through kControlWord, plus kParameterSet and kCopySet. The private kChangedQuery in CTelegram goes away, so there is only one definition.

In this file the edit is mechanical: include the header and swap each read literal for the named constant's digits(). The write strings "00AD0000" and "0031000B" combine the parameter number with the value in a single telegram text. They stay as they are for now. Composing them from constants is a separate step, because it touches how write text is built. Comparisons elsewhere, such as *number != kErrorRegister.digits() and the paramNo() check against kChangedSeveral, compare a std::string with the digits view. I need to confirm digits() returns something that compares by content, like std::string_view, and not a pointer. Otherwise those checks would quietly compare addresses.

The risky part is transcription: every constant must carry exactly the digits it replaces, in uppercase hex, zero-padded to four characters. That includes the record-stream markers FFFF, FFFE and FFFA in the full upload, and FFF0 and 00E4 in the database check. Also, "0000" as the nothing-changed reply and "0000" as the placeholder value are values, not parameter numbers, so I leave them as literals.

A test should pin each constant's digits() to the literal it replaced and check that number() equals the hex value of those digits. The bounds matter: kBaudRate at 0xA8, kControlWord at 0xAD, kParameterSet at 0xE9 and kCopySet at 0xEA. neverWritten should give the same answer as before across the full 16-bit range. If the telegram layer has a fake port, a recorded exchange for Open and ErrorReset should send byte-identical frames.